A folder whose disk is away (a bare mount point) is refused in scattered spots, each caller checking on its own. Every write into the macro folders (make, copy, move, remove) should refuse such a place the same way, with ENOMEDIUM and a log line, so nothing lands in a bare mount point.

Today ImportMacroFolderInto asks MacroPlaceOutOfReach about r.dest itself. It sets errno to ENOMEDIUM when the place is away, or 0 otherwise, and folds that into the same failure branch as MakeSureFolderExist, which reports CannotOpen with r.err taken from errno. The editor's rename and delete repeat the same pattern, each building its own ENOMEDIUM. A check copied into every caller is easy to forget in the next door. I would rather have a single refusal, MacroPlaceRefused, that logs and sets errno, and let the doors that already report by errno call it.

So the import drops its own check and the macrowalk.h include, sets errno to 0, and relies on MakeSureFolderExist failing with ENOMEDIUM. I still need to confirm that this door, and the copy steps after it, really call the shared refusal. The header comment drops the note about the import, and the editor moves to the same approach. A test should mount a folder with bindfs and then unmount it. It should check that delete and rename are refused with the ENOMEDIUM message, that a new macro made there waits, and that the bare mount point stays empty.